The radio simulator can either refuse every write or none, so there is no way to test how the host copes with an occasional refused write in the middle of a run. The simulator should also be able to refuse writes at a regular interval. It should be possible to suspend refusals during a session, and to see how many writes were refused.

Today `RadioModel` looks only at `config_.refuseWrites`, in three places: the generic write check in `Handle`, the write branch of `HandleChannel`, and the start of `HandleItem`. I want a `refuseEvery` count in `RadioConfig`. Putting `writesSeen_ % refuseEvery` inline at each site would repeat the logic and risk counting one write twice. So I add a single private `RefuseThisWrite()` that each of those sites calls once per write request. It bumps `writesSeen_`, decides, and records `refused_`. Reads never reach it, so they do not advance the count. `refuseEvery == 0` means never. `refuseWrites` still wins over it.

The option is also meant to be paused at runtime, for example by a signal that turns faults off. So a `refusalsActive_` flag makes `RefuseThisWrite` return false early, without counting, and the interval picks up where it stopped. The board model probably needs the same switch for its own `refuseWrites`. Tests should show that with N=3 across mixed write kinds only the third write is refused, that reads do not count, and that `refused()` reports 1. They should also show that with refusals off, writes go through despite `refuseWrites`, and that writes are refused again once refusals are back on.